Today a source file with a single byte that is not UTF-8 cannot be read at all. The whole file fails with "stream did not contain valid UTF-8", even when the byte is only an old Latin-1 © in a copyright comment or an é inside a string. Many real SystemVerilog sources and headers are like this, so they cannot be linted, preprocessed or formatted.

Such bytes should be accepted inside comments and strings. They should be kept exactly as written in any output, with one warning per file at the first such byte. Anywhere else, the file should be refused with a message naming the byte, its line and its column.

Right now a source is read as text, and text must be valid UTF-8. One stray 0xA9 anywhere makes the read fail, and the tool reports only "stream did not contain valid UTF-8" with no position. For stdin, fmt gives exactly that message. Header reads probably go through the same path, so an include of such a header fails the same way. The check is blind to where the byte sits. A © in a `//` comment is treated the same as one in the middle of an identifier, and only the first is harmless.

The file reader cannot make that judgement, because only the tokens show whether a byte stands in a comment or a string. So I want sources read byte for byte, and the decision moved to lexing and including. Filelists and configuration stay strict UTF-8 text. I also considered two other fixes. Transcoding Latin-1 to UTF-8 on read would quietly change the file's bytes, so fmt -w would rewrite comments the user never touched. Replacing bad bytes with U+FFFD in the buffer would lose them for the same reason. So the buffer keeps the raw bytes. U+FFFD appears only where output is for the eye: the lex token dump and the source line in the pretty diagnostic snippet. The pp and fmt output carry the original bytes.

Several edge cases need care. Columns must count a stray byte as one character, so position lookup has to cope with a buffer that mixes valid multibyte sequences and lone high bytes. latin1.sv has three stray bytes (line comment, block comment, string) but should warn only once, at 1:14. A header that is fine gets its own warning at its own location. A header with a stray byte in code makes the include fail as include-not-found, and the reason carries the byte, line and column. With lex over several files, one refused file should not stop the others. The summary then reads "1 of 2 file(s) failed" and the status is 1.

Beyond this test table, other parts probably need work: the disk reader needs a mode that accepts any bytes, and the origins buffer has to remember whether it is UTF-8. The lexer has to report the first stray byte. The includer must raise the warning or refuse the file. The pretty renderer needs the replacement for display, with the label "not UTF-8" and the note that the byte is kept as written. The fmt stdin error message changes too, and its test input needs a byte in code so that it still fails.

The tests here should pin down these behaviours. lex on latin1.svh shows U+FFFD in the escaped comment. lex -q over a bad file and a good one gives the exact refusal text plus the summary. lint gives one stray-byte warning for the file, and that warning can still be seen with module-filename allowed. pp with includes keeps the good header's byte as it was and reports the bad one as not found with the reason. check prints the full pretty snippet, so the replacement, the caret column and the note are all fixed by the test.